The hex grids on the Main Flash, EEP Data and Option Data tabs cannot be found by their own names ("HexViewer", "EEPDataView", "CfgDataView"), because each grid ends up carrying its tab's name instead. The grids and the tab sheets both need their own stable names, so tests and tools can reach either one. The text column of the grids should be sized to sixteen characters of text. The auto key should always run the auto-program command the same way. The window's signal code also needs to build when Qt's bare signal and slot keywords are switched off.

Right now the constructor hands the QTableView from BuildHexView straight to pageControl_ as the tab page. Afterwards it renames the pages: widget(1) becomes "TabSheetFlash", and tabSheetEep_ and tabSheetCfg_ become "TabSheetEEP" and "TabSheetCfg". Since those page widgets are the grids themselves, the rename overwrites the names BuildHexView gave them. A findChild on "HexViewer", "EEPDataView" or "CfgDataView" then finds nothing. One widget can't carry two names, so renaming back the other way only moves the problem.

The fix I prefer is to give each grid a real tab sheet: a plain QWidget holding a zero-margin QVBoxLayout with the grid as its only child. The sheet carries the TabSheet* name and the grid keeps its own. A small local lambda that builds a sheet from a name and a grid keeps the three tabs the same and removes the separate rename lines. The sheet uses zero contents margins, so the grid should still fill its tab as it does now. tabSheetEep_ and tabSheetCfg_ now hold the sheet and not the table. Every place that uses them (showing or hiding tabs, comparing against currentWidget, and so on) still needs a look to be sure it only treats them as pages and never as a QTableView. Tab indices stay the same, since the tab order is the same.

The text column width now mixes half the width of sixteen 'M's with half the width of sixteen hex digits. In a proportional font that overshoots because of the wide 'M'. I'll size it to the width of "0123456789ABCDEF" plus 12, and keep the 130-pixel floor. The address column stays as it is.

In eventFilter the auto key now clicks autoSpdBtn_ when that button is visible, and calls RunCommand(&app::StationApp::AutoSpdBtnClick) only otherwise. Clicking goes through the button widget: a click() on a visible but disabled button does nothing, so the key could be silently ignored. It probably ends up in the same command anyway. I'll call RunCommand directly every time. The guards before it (auto-repeat, foreign window, modal or popup active) stay and still pass everything else on to QMainWindow::eventFilter.

For the keyword build, startUpFinished is declared under Q_SIGNALS in the header, and the tests move to Q_SLOTS. Here the one emit in StartUpSequence becomes Q_EMIT. The test helper that accepts the file dialog, and the focus check in the verify test, get matching adjustments elsewhere.

A test should pin down several things. findChild must find all three grid names as QTableView and all three TabSheet* names as QWidget. Each grid's parent widget must be its tab's sheet, with the Flash sheet at index 1. The text column width must follow the new formula. The auto key must start the auto command even when the button path would not.